When a printed sheet or its answer key is saved as a PDF, copying or searching its text gives the wrong characters. "日期" comes back with a Kangxi radical in place of "日", "最大" with one in place of "大", and spaces come back as tabs. A saved sheet should read back exactly as it is drawn. Separately, sheets should be able to show two-number questions as 竖式, with borrow dots, on both the worksheet and the key, and with a score total that fits the page.

The page painter draws all text as vector glyphs from one CJK font, looked up once per character. The text layer in the PDF comes from the writer's ToUnicode map, which probably goes from glyph back to a code point. The font shares one glyph between "日" and "⽇" (U+2F47), between "大" and "⼤", and between space and tab, so the writer can pick the wrong character for a glyph. I can't tell Qt's PDF engine which character to choose. Instead I'll fix the finished bytes: after painting, writePdfWhole passes the PDF through a function declared beside pageFont. That function rewrites the ToUnicode entries so each glyph names the character the pages actually draw with it. It has to handle single bfchar entries and the bfrange array form. Each replacement keeps four hex digits, so no byte offsets move. If those streams can ever be compressed, that needs a look. A unit test should pin down the array row, where <2F47> becomes <65E5>, <0009> becomes <0020>, and <2F24> becomes <5927>. An end-to-end test should read back "日期：", "最大数值：" and the key's date, with no tab and nothing in U+2E80–U+2FDF.

For 竖式, the painter needs a drawVertical that fits as many layouts as the area holds, plus an m_dots list for borrow dots drawn next to m_boxes and m_rules. A vertical page holds fewer questions than the usual grid, so the "/ 50" total can't be fixed. drawHeader therefore takes the score text as a parameter.

Tests should use pdftotext -bbox to read each cell back top down, one word per number, with each last digit in its place-value column. Partial products shift one column left. The worksheet shows only the two numbers, and the key shows every row. Questions with three numbers get no vertical form.